The hyperlink label misbehaves on Linux desktops that cannot open every kind of link. When the desktop opener fails, for example a mailto link on a machine with no mail program, the label should try the user's default web browser before giving up. Only if that also fails should it beep and explain that no application is associated, and the link should not then count as visited. Link, visited and hover colours also need a fixed precedence, applied to the text actually painted. Users otherwise click links that silently do nothing or show misleading colours.

The existing tests cover hover handling, with the mouse held until the pointer leaves, and clicks routed through OpenTarget. One of them checks that an unusable browser command comes back as LaunchCode::AssociationIncomplete without starting anything. Nothing yet pins down what happens with the real desktop launchers. That is the case users hit: xdg-open on PATH reports that it has no method for the URL and exits non-zero, as it does for a mailto link when no mail client is installed. I want the label to treat that failure as a reason to fall back to the default browser. Only when no browser is found should it give up, with a beep and the message "Unable to open hyperlink:" followed by the no-application-associated text. In that failure case IsVisited must stay false.

Testing this needs the desktop environment to be fully under the test's control. I plan a fixture that creates a temporary directory and saves PATH and the XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS variables. It points them into that directory and unsets XDG_CURRENT_DESKTOP, so no desktop-specific association lists from the host get consulted. TearDown puts every saved value back. PATH gets the fixture's own bin folder ahead of /usr/bin and /bin, and that folder holds a fake xdg-open that prints to stderr and exits with code 3. Message boxes go through SetMessageBoxHandlerForTesting, so the text can be compared exactly and nothing blocks.

The fallback case adds a small web-view script, a desktop entry for it under share/applications with Exec taking "%u", and a mimeapps.list under the config home that makes it the default for text/html. Using text/html as the browser association is probably the most portable choice and matches how the label should find "the default browser". The launch is asynchronous, so the script writes the URL it received to a temporary file and renames it into place. The test then polls with QTest::qWaitFor for up to 10000 ms and never reads a half-written file. It expects the exact string mailto:pagemint@example.com, no messages, and the label marked visited.

The click is a mouse move followed by a left press and release at the same point. That goes through the same path a user takes, not straight to OpenTarget, so hover and grab state take part the way they do in real use.

Colours are the second half. With linkColour, visitedColour and hoverColour set to distinct values, TextColour should give hover priority over visited and visited over plain link. A parameterised table of four rows covers every combination of over and visited, with the hover colour winning even on a visited link. Each row asserts IsOverControl first, because a mouse move that fails to register would otherwise make the colour check pass or fail for the wrong reason. After a repaint, the control's palette WindowText must equal that same colour. TextColour alone could report the right answer while the painted text still used a stale colour.

The implementation side probably needs a look wherever the label launches links and picks its paint colour, to make sure the opener's exit status is inspected and the palette is refreshed. Other test files are being extended alongside this, but they do not affect the label's behaviour.